The command-line tool prints mailing labels only through a label layout that is already stored in the list, and it has no way to browse label stock. A user with a box of Avery sheets has to build a matching layout by hand before anything will print. The label window can already start a layout from a label product, and the CLI should offer the same. It should be possible to print straight onto a named product such as "Avery 8163" with `labels --product NAME`, without saving or changing any layout. It should also be possible to list or search the known products, and that listing should not need a list.

Today the command spec table describes `labels` with `--label NAME` as the only way to pick a sheet, and otherwise it uses the current layout. `RunLabels` refuses with "You must define a label before you can print" when no choices exist. It takes rows and columns from `LabelCore`, and `PrintLabels` always reads the stored definition for `options.labelId`. Nothing in the tool exposes label products at all. I will add `product` as a value option of `labels` and write its help text. The help must say the sheet is measured from the printable area and that no layout is saved or made current. The usage line needs reflowing so that `--label NAME | --product NAME` reads as a choice.

I am not going to save a temporary layout from the product. A one-off PDF run should not leave layouts behind in the list or change which one is current. Instead the product's definition is handed over through `options.definition`, and `PrintLabels` uses it ahead of the stored one. That definition has to be built inside the `PrintToPdf` callback from `Printers::Current()`, because the printable area belongs to the printer the job goes to. `--label` and `--product` together is a usage error. An unknown product fails and points at the products command. The empty-choices check only applies when no product is given. Rows and columns for `--fill-page` and the recount come from the product.

The new `products` command takes 0 to 9 arguments, the search words. It goes into the command map and into `NeedsNoList`. Its help states the tab-separated fields, the every-word match over name, description or size, and the sources: glabels-data, the `LETTRINO_LABEL_TEMPLATES` folder, and the built-in Avery sheets. Tests should pin down four things: the usage error for both options together, a product run that succeeds with no layouts defined, the current layout left unchanged after that run, and a search that narrows the list.